Reading a listing should never create files. Today, building a client listing whose account file is missing creates an empty account file as a side effect. The same can happen to a listed folder file that was deleted after the folder was listed. A read-only view should leave the data folders exactly as it found them.

Today ReadClientCharges opens the account file through the ordinary open path, and that creates a missing file. The header comment even documents this: "created empty by the opening". ReadFolderAmounts opens each listed file the same way, so a file removed after the folder listing was taken may also be recreated rather than reported. I want a second open path that fails on a missing file instead of creating it. OpenExistingDataFile returns false on failure and still throws EBUSY if slot 1 is already open. ReadClientCharges treats false as "no charges" and lists nothing. ReadFolderAmounts turns it into DataFileError with Action::Open and ENOENT, because a file named in the list that has since disappeared is an inconsistency, not an empty file.

The tests should pin down several things. A missing account file stays missing after a listing. A folder source whose file is deleted between listing and reading throws with that path and ENOENT and does not make the file. The old error test relied on a missing subdirectory to force a throw, and that now lists nothing. A directory sitting at the account path should still make ReadClientCharges throw. Slot 1 must still end up closed.